Every benchmark builds its own copy of the same setup. Each one makes a temporary folder under /tmp, generates a cemetery from sample.cmf, points the program state's work, picture and update folders at it, loads the database, runs FormInitialize, and deletes the folder at the end. The render benchmark is one of these copies. The copies drift apart and are tedious to keep in step. I want the render benchmark to reuse one shared setup that behaves the same as before, so that every benchmark follows a single path.

Right now the render benchmark's BenchMap constructor does everything itself. It calls mkdtemp with a fixed template and does not check the result. It calls GenerateCemetery with a size of 10 pictures of 8 KiB each. It resets core::G() and assigns WorkDir, PicsRoot, UpdateRoot and DataBasePath. Then it calls LoadDataBase and FormInitialize. A destructor removes the root folder. The lots, hit and open/edit benchmarks repeat this almost line for line. I am moving it into a shared bench::GeneratedFolder that holds root and made. Its constructor checks mkdtemp, generates the cemetery and prints one "generated" summary line. Its destructor cleans up. ResetCore sets up the program state, and Open is ResetCore followed by the load and initialize.

In BenchMap this becomes a member that is constructed with the tag "renderbench" and a small helper returning the same size as before, followed by db.Open(). The constructor's own fprintf then only reports the largest section and its lot count, because the shared constructor already prints the path and counts. I keep the size in a named function rather than inline so the member initializer stays readable. Member order does not matter here: db is a member, so the folder is generated before the constructor body runs. Copy must stay deleted, otherwise two objects would remove the same folder. A run should still find a cemetery, pick the section with the most lots, and leave nothing behind in /tmp.